Stage characters only get their flows built when some outside code has installed a build hook. When nothing is installed, a placed character silently ends up with no flows. Placing a character should always build its flows from its own data. That way behaviour no longer depends on wiring set up elsewhere, and tests can drive real flows.

Right now cStageChara::Place finishes by calling g_lpfnBuildFlows(*this, 0, -1), but only if that global pointer is set. The same pattern appears elsewhere: the player's PlaceAtStageStart, item loop expansion and item command lists. Each goes through a seam pointer that is null unless something assigns it. So the engine's core flow handling is optional, and tests have to stub g_lpfnRunFlows and similar pointers instead of exercising real flows.

I'll call the member BuildFlows(m_Data.m_vFlow, 0, -1) directly, with the same 0 and -1 the hook received. I'll also drop the include for flow_seam.h from this file, since nothing here needs it anymore. Tests of Place should then see m_vFlowRun filled from the character data. Act-termination tests have to use a real running flow plus HP at 0 or m_bRemoved instead of a stubbed flow runner. Any remaining uses of these seam pointers in other files also need removing or rewriting.